When the import window is opened for the readers target, a librarian can only insert the rows of a spreadsheet as new readers. Schools send a class roster each term, and the library needs to lay that roster over its existing readers. Rows should be matched by student number, card or identity number. The librarian wants to see which pupils are new, changed, missing or refused before anything is written, and then apply the roster. The result for each row should show in the grid as an ordinary import does. Books imports should not offer this.

Today the import window has a fixed set of actions: open a source, close it, import, help and exit. `updateActions` only toggles the MARC opener by target kind and enables close when a source is open. `runImport` inserts the ticked rows through the target. Nothing in the window compares the sheet against readers already in the database, so a roster can only add duplicates or be refused row by row. The matching and the insert/update run belong in a roster engine, which the command-line tool also drives. What the window lacks is a way to reach that engine with the grid it already holds.

I'll add a checkable action, "按名册更新(&U)", to both the file menu and the toolbar beside 导入. Toggling it shows or hides a panel that sits under the grid. When shown, focus goes to the panel's key combo, so a keyboard user can pick the key right away. `updateActions` makes the action visible only when there is a target and its kind is Readers. A separate dialog would lose sight of the grid and its column assignments. A panel keeps both in view while the librarian adjusts the mapping between previews.

The panel shouldn't own the grid model. I'll hand it two callbacks. One returns the ticked rows as an `ImportTable`, from a new public `tickedRows()`. The other returns `m_model->fieldOfColumns()`, so each preview sees the current mapping rather than a snapshot. `tickedRows()` skips unticked rows and copies the source names as columns. It keeps each row's values and records the grid's row number r + 1 in `rowNumbers`, so messages can name the row the librarian sees. A row's cell faults go into `cellFaults`, keyed by the row's index in the new table, not in the grid, because the engine indexes by position in what it receives.

Results come back through an `outcomeShown` signal carrying the roster outcome. Each line's `source` is an index into the ticked rows. I rebuild the list of ticked grid rows in the same order `tickedRows()` walks them and map back through it. Any line whose source is negative or past the end is skipped, which covers missing readers that have no roster row. An Error line marks its row Error with its messages joined by newlines. Otherwise the row becomes Success if the outcome was applied and Normal if it was only previewed. Setting Normal on a preview also clears a stale mark from an earlier run. One edge worries me: if the ticks change between preview and signal, the mapping drifts. It is probably fine because the signal fires synchronously from the panel's own buttons, but it still needs a look.

The header needs the new members `ActionRoster` and `Roster`, a forward declaration of `RosterPanel`, and the `tickedRows` declaration. The readers list's 从 Excel 导入 path already opens this window with the readers target, so nothing else should need to change. The screenshot tool should gain a roster preview shot.

A test should drive it as a librarian would. Open the window from the readers list on a roster sheet whose title row is left unticked. Check that the action is visible and the panel hidden until triggered, and that the key defaults to 读者编码. A preview with nothing assigned should prompt "请指定读者编码列。". Then assign the columns through the field menu, pick 身份证号 with the arrow keys while its column stays unassigned, and preview again to see that refusal. Finally confirm the apply and check the grid states and the Readers_tab rows.